Several UI tests repeat the same long setup by hand. Each one types a one-test bill field by field on the bill screen. Two of them also build their own timer that answers the print dialog by printing to a file and counts how many dialogs appeared. These copies have already drifted a little in form, and every new bill or print test copies them again. I want the one-test bill entry and the print-dialog answering each written once, shared by the tests that need them. The existing tests should keep checking exactly what they check today.

Today `billOneTest` in the bill-window tests fills a bill one field at a time. It sets `txtmr`, `txtname`, `txtage`, `txtyfm` and `TXTSAMP`, focuses the grid `MF2`, moves to cell (1, 1), types "H" on the grid and "AEMOGLOBIN" in `TEXT2`, then presses Enter. `CollectionCentreReachedAndFilledByKeys` repeats those same steps inline, and the busy-save test does it again with ANIL, 40. The bill-by-keys support header already has `billByKeys`, which does the same patient filling and the same first-letter-then-editor typing for each test. So this is a fourth copy of one procedure, just never split into pieces that a single-bill test can reuse.

I will split `billByKeys` into a patient step and a single-test step, then add a wrapper for one-test bills that focuses the grid, picks cell (1, 1) and types the test. `billByKeys` will keep its loop with a Down key between tests and call the pieces, so its behaviour stays the same. I am not reusing `billByKeys` itself, because it also answers No to PRINT BILL, saves and closes the screen. These tests need the screen left open with the bill unsaved.

The print-dialog answer lives in two test files. Each has a 10 ms `QTimer` that finds the active modal `QPrintDialog`, marks it "answered", counts it, selects the last entry of the "printers" combo, types a filename and accepts. If either box is missing, it rejects. The only difference between the copies is the file name: the bill-window test always uses "bill.pdf", while the preview-keys test uses "bill-N.pdf" from the running count. A small RAII class fits this well. It takes a function from the dialog's number (counting from 1) to a file path, starts the poll in its constructor, and exposes `dialogs()`. It also removes the separate `int dialogs` and `QTimer poll` locals that each test keeps today. Its lifetime is tied to the test scope, the same as the local timer, so polling stops when the test ends. The timeout lambda captures `this`, so the object must stay put. That already holds, because the `QTimer` member makes it non-copyable.

Some edge cases must keep their current behaviour. A dialog missing its boxes still counts as shown, then gets rejected. Each dialog is answered only once, through the "answered" property, so a dialog that stays visible for several polls is not counted twice. The number passed to the file function is the count after this dialog has been counted, which matches the "bill-%1" naming that preview-keys relies on for "bill-1.pdf".

With the new helper, `TXTSAMP` gets `b.centre` instead of a hard-coded "GENERAL". The tests build `KeyedBill` with only title, name, age and unit. I still need to check that `centre` defaults to "GENERAL", or these tests would quietly change sample type. Mobile and UHID are skipped when empty, as before. `FlexGrid *g` stays declared in the collection-centre and busy-save tests, since later lines probably still use it. The bill-window file needs the bill-by-keys and print-dialog includes.

No test should need to change what it asserts. `SlipsOnEachPreviewInFrontInTurnThenTheScreen` should still see exactly one dialog and a "bill.pdf" that contains RAVI KUMAR. `EnterAfterAPrintPrintsNoSecondCopy` should still see one dialog before and after the second Enter, plus "bill-1.pdf". The collection-centre and busy-save tests should pass with the same typed bill. If any of them fails, the shared steps are not equivalent to the old ones.